Creating a user list from a large folder tree gives no sign of progress. The scan can run for a long time while the program looks frozen. Create should report its progress the way the other long jobs already do: which folder is being read, and how many of the folders found so far are done.

A failure partway through, whether an unreadable folder, a folder that cannot be made or a file that cannot be written, currently escapes as an exception. The caller then cannot tell which files were already written. Create should instead return its result with the error message, and name only the files that were written in full.

Today `ScanFolderTree` walks the tree with an explicit stack and reports nothing. `CreateUserList` runs the scan, makes "MyApp" and "MyApp/lang", and saves the list and, if asked, the language list. Any failure is thrown as `Error`. There is one more problem: `created.listPath` and `created.languagePath` are assigned before `SaveListFile` runs. So even if the result were kept, it would name a file whose write had just failed. The estimate side already moves to a `Work` object and a `WorkEnd` in its result, and Create should follow the same pattern.

For progress, I pass a `const Work&` into `ScanFolderTree`, defaulting to `{}` in the header so existing callers keep working. The total is not known up front. I keep two counters. `read` counts folders taken off the stack. `found` starts at 1 for the root and grows by the number of subfolders each listing yields. Each folder is reported as it is popped, with the count read before it. When the stack empties, one last report with an empty path gives read equal to found. I do not throttle the way `Calculate` does with its step of 256. There are far fewer folders than list entries, and each report is paid for by a directory listing anyway. Whether a default `Work` with no receiver treats `Report` as cheap still needs a look. The scan never checks for cancellation, and Create never ends as cancelled, because stopping halfway through writing is worse than finishing.

For errors, I wrap the body of `CreateUserList` after the name checks in a try block. I catch `Error` into `created.end.error` via `Message()`. I also catch `std::exception`, converting `what()` with `fromLocal8Bit`, so an allocation failure during a huge scan does not escape either. Refusals still return early with only `problem` set, outside the try, so they never touch `end`. I also change the order so each path is assigned only after its `SaveListFile` returns. If the language list fails, the result still names the main list that was written, and `languagePath` stays empty. Because the scan still comes first, a scan failure leaves the program folder untouched and `listPath` empty.

I considered leaving the throws in place and adding only progress. That would keep callers unable to learn that the main list was already written when the language list failed. It also breaks the pattern the estimate work already follows, where the result carries its own end.

Other things have to change too. The header comments for both functions need updating, and `CreatedList` gains the `end` field. Every caller that currently catches `Error` around `CreateUserList` has to check `end.error` instead. I still need to find those callers, because otherwise a failure would now pass silently.

Tests should cover the following. A locked subfolder and a missing root both yield an `end.error` starting with "Cannot open folder", an empty `listPath`, and no "MyApp" folder. A folder standing where the language list belongs produces an error naming that path, with `listPath` set to the written main list and no `languagePath`. A folder standing where the main list belongs produces an error naming that path. For progress, a test should check that the done count never exceeds the total, that the total only grows, and that the last report has done equal to total and equal to the number of folders in the tree.